The repair tool can only start a job through the engine's original entry, so there is no way to ask for salvage mode rather than strict repair. Users need salvage mode for badly damaged files. Tests also need to replace this entry point, just as they already can for the original one.

Right now this header declares only EngineRepairFile, which takes the scrambled TOptionsStruct. It also declares SetRunRepairJobEntry, which swaps the function that entry calls and hands back the previous one so a test can restore it. The engine has a second entry that takes a KalvoJobEx whose KalvoJobOptions carry StructSize, Version and Mode. I would rather expose that entry than add a mode field to TOptionsStruct, because the first entry probably depends on that struct's current layout. Versioned options let the engine check what it was given. So I am declaring EngineRepairFileEx with the same argument order, minus the extra integer.

I am also adding a separate setter, backed by its own atomic, so a test can stub one entry without touching the other. When nothing is installed, the call falls back to RunRepairJobEx. The main thread only takes the new path in salvage mode and copies wLangID and lpszEpsilon across, guarding against null Options. A test should check three things. The setter returns the previously installed entry. A stub receives a job whose fields match the arguments. Resetting to null restores the library's own entry.